Several banded report definitions (cash analysis, department, holidays, deductions analysis and probably others) each carry their own private copy of the same small helpers for building a fixed-text label field and a column-bound value field at a given position. The copies are identical today, but any tweak to default font size, bold handling or masking has to be repeated in every report file, and they could drift apart. I want one shared helper used by all report definitions, with every report's layout and output left exactly as it is now.

In this cash analysis report file, an anonymous-namespace function `Label(text, x, width, align = Left, bold = false)` wraps `PlacedField(FieldSource::Literal, 0, x, width, align, text, 8)` and sets `font.bold`. Every caption here goes through it: company name, report title, tax week range, "Date Printed" and the date itself, the "Emp No." and "Total Pay" column heads, the per-denomination heads in the `heads` lambda, and the "Summary" caption. The department, holiday and deduction analysis files define the same `Label` body word for word, and the department and holiday files also define a matching `Value` that builds a column-sourced field with a mask. That duplication is the whole problem. Nothing is wrong with the output.

I plan to use shared functions, `PlacedLabel` and `PlacedValue`, named after `PlacedField`. They should probably live next to `PlacedField`, but I need to check that location. I am not simply moving `Label` into a shared header under its old name. A public `Label` is a very generic identifier that could collide with something elsewhere in the reporting code. It would also be ambiguous with any file-local `Label` that has not been migrated yet. The `Placed` prefix makes clear that this is a convenience layer over `PlacedField`.

The shared `PlacedLabel` has to match the old local behaviour exactly:
- literal source, column 0, the text passed through, point size 8;
- `align` defaulting to Left and `bold` defaulting to false, so short calls like the range and "Date Printed" labels keep their look.

Several call sites adjust the result afterwards: the company name goes to point size 12 and the denomination heads to 7. Those overrides still apply on top of the returned field, so the helper must keep returning a `BandField` by value. `PlacedValue` needs the same care for its mask. The old version turned a `const char*` into a QString with `fromUtf8` and defaulted it to "", and the holiday report passes `c.mask` straight through.

In this file I delete the local `Label` and rename each call. `kFirstCountX` and `kCountWidth` stay in the anonymous namespace because only this report uses them. The denomination-head call in the loop gets rewrapped to fit the line limit. The other report files get the same treatment for both `Label` and `Value`. The deduction analysis file already calls `PlacedField` directly for its page number, and that call can stay as it is. I also need to search for any other report file that defines its own copy, and make sure each one includes the header that declares the shared helpers.

A test should pin down that the report definitions are unchanged. For a representative caption, such as this report's title, check that:
- the source is Literal;
- the text is "Cash Analysis Report";
- the alignment is Center and the field is bold;
- x and width are as before;
- the point size is 8, as for plain labels such as "Date Printed", while the company name is 12 after the override.

A heads-band check should confirm that there are `kDenominations` heads at 7 points with right alignment. A value field in the holiday report should keep its mask string.